When the program runs in a Czech session, the window's own captions are Czech, but the messages that come from the checking core are still English. That covers the refusal boxes ("Please set right paths to BMP files!"), the error boxes for a file that cannot be loaded, and the tooltip explaining why the definitions folder is red. The reasons inside them, such as "not a BMP file", a missing file or a bad number, are English too. Every message a Czech user sees should be in Czech, reasons included, and tests should guard this.

Today the core speaks in finished English sentences. `CheckRun::validate` refuses with literal strings such as "Both bitmaps must have same size!", and `run` stops with `error.what()` or "Unknown error". `definitionsFolderProblem` returns a string. `TForm1::showError`, `showMessage` and `Edit3Change` only wrap these with `QString::fromStdString`. Nothing between the core and the dialog ever passes through a translator, so the Czech translation cannot reach these messages even when it is installed.

The fix needs the core to describe a message rather than word it. It should hand over a `Message` made of a `MessageKind`, its arguments and any nested reason, and let the shell turn that into text with `messageText` in the session's language. Two other routes are open. One is to call Qt's translate inside the core, but that would tie the core to Qt. The other is to use the English sentence as the lookup key at the window, but that breaks as soon as an argument such as a path or a number is spliced in. With kinds, the arguments stay separate and reasons can nest, so "cannot load X: not a BMP file" comes out with both halves translated. `CheckRun::run` catches a `MessageError` to keep the structure. A bare `std::exception` still becomes `MessageKind::PlainText` around `what()`, which stays untranslated. `catch (...)` gets its own `UnknownError` kind. The folder tooltip becomes an optional `Message`: no message means valid, and its text becomes the tooltip.

The other callers move as well. The errors viewer shows load failures with the system's reason and labels the pointer's status bar and tooltip. It needs the same treatment and its own Czech test. The look test already installs and removes translators by hand. I am pulling that into a shared `testing::SessionLanguage` that installs on construction, removes on destruction and reports `installedAny()`, so both tests can use it.

For the main window I want one table-driven test. Each row spoils one input and states everything the user then sees: the folder tooltip, the message boxes and the error boxes, joined in that order. The rows are:
- a broken BMP path, which refuses with "Zadejte správné cesty k souborům BMP!";
- a terrain file that is not a bitmap, giving an error whose reason is "nejde o soubor BMP";
- a missing Terrain.xml, where the tooltip and the XML refusal appear together;
- a corner value "12a", which must carry the Czech quotes „12a“.

Paths are written as %1 and replaced with the fixture's directory. The folder row types a trailing slash, so its expected text has a doubled slash before Terrain.xml, and that comparison has to stay exact.

A test must also check that the translation actually loaded. If it did not, every row would fail on English text for a reason that has nothing to do with the messages.